When applying a collapsed-palette state to a list of elements fails partway, the undo group must still close, and the original error must reach the caller. A second error raised while closing the group should not replace it. Undo should still treat the whole application as one step.

Today `TCollapsedPaletteItem::ApplyToList` opens the scheme's operation group with `BeginOperationGroup(false)` and closes it by hand. It uses a try/catch that calls `EndOperationGroup` and rethrows. If `EndOperationGroup` itself throws inside that catch, the new exception escapes and the original failure from `TSchemePaletteItem::ApplyTo` is lost. The null-scheme checks are also repeated in three places. The header now offers a scope object for exactly this. `End()` lets a closing error pass on in the normal path, and the destructor closes the group and logs if the scope is left by an exception. I'll use that rather than patch the catch block. The out-of-line destructor still needs a look to confirm it logs and swallows. Its default `withMessages` is false, which matches the current call.

The empty-list early return stays ahead of the group, and the `StateEnabled` filter is unchanged. A null `Scheme()` must still work. A test should make `ApplyTo` throw midway and check that the group is closed and the original exception propagates. Other tests should cover a clean run ending as one undo step and a null scheme.